The loopback redirect server takes every incoming connection and serves it, with no limit on how many are handled at once. A local client that opens many idle connections can tie it up. Concurrent connections should be capped. Connections past the cap should be closed with no reply. The real OAuth callback must still work once capacity frees up.

Right now the redirect server accepts each connection and gives it a handler. Nothing limits how many handlers run together, so connections that send part of a request and then stall pile up. I plan to expose a public `maxConcurrentConnections` bound on `LoopbackRedirectServer`. When every handler slot is busy, the server closes any newly accepted connection at once and writes nothing. I choose closing over queueing because a queue would also grow without limit. A closed connection is also easy for a test to observe: the test reads an empty reply.

The test opens exactly the bound's number of connections, and each sends only "GET /". Connections are accepted in order, so the next full callback request should get an empty response. When the silent clients half-close, each should still get "404 Not Found", which shows the busy handlers were kept alive and not dropped. After they finish, a fresh callback should get "200 OK". `waitForCallback` should then report "code=now" and not the rejected "code=late".